The city benchmark spreads its 4096 parts over a 300 m square. That is denser than intended and may not reflect the layout we want to measure. Grow the city to 400 m on each side, keeping the part count and the other settings, so the make and draw timings cover a more realistic spread.

Today the City scene's generate row asks the "rooms" fill for a size of 300 by 300 (in kOne units) with "most" at 4096, kerb at an eighth, windows at three and a third, and seed three. The header comment also says 300 m. A 300 m square packs the 4096 parts tightly. I want a wider grid, so that the rules, the index and both mesh passes work over a sparser city, and the later draw and ray passes see more ground.

I only change the two size values to 400 * kOne and the comment to match. The part cap, seed and the rest stay the same, so only the footprint moves. A bigger area probably changes how many rooms actually fill and how far the views reach. I still need to check whether any camera points or expected counts later in the file assume 300 m. The per-make goal of under 4 ms, with four makes inside a 16.7 ms tick, stays as the check this benchmark reports against.